The end-of-run optimality check refuses claims it should let stand and spends function evaluations on claims nobody doubts. It probes every claim. It measures accuracy against 1 + |f| at the returned point only, which is tiny when the optimal value is near zero. It ignores what the tolerances of held constraints are worth. It bounds a row's allowed drift by a linear sum that says nothing about steep nonlinear rows. I want the probe to run only when there is a concrete reason to doubt the claim. When it does run, it should refuse only with a point that is better beyond a fair allowance.

Today check 3 always runs optimum_probe from the returned point. The probe's allowance comes from claim_allowance: sqrt(optim_tol) for an optimum, and the fourth root for accuracy not achieved, times 1 + |f| at that point. For check 1, optimum_claim carries `moved` (n), the last move of the variables onto their bounds. A row may then be out by sum_j |a_ij| |move_j|, with the Jacobian standing in for a nonlinear row. That is a linear estimate. For a steep nonlinear row it is not the change that actually happened.

The allowance is where claims go wrong. When f tends to zero at the optimum, 1 + |f| shrinks to about 1, even though the iterations worked on a much larger f, so the probe demands far more than they could deliver. The allowance also ignores held constraints. A point that is optimal for bounds and rows moved within their tolerances is an honest claim. Yet the probe can slide along such a row by its tolerance, gain multiplier times tolerance in f, and call that a better point. Running the probe on every claim also costs up to probe_max_evals evaluations each time.

I make the probe conditional on claim_suspected, which has two triggers. One is a variable at or beyond optimum_unbounded_factor times inf_bound on a side with no finite bound. The other is a first-order residual || g - sum lambda_j n_j || above optimum_first_order_factor times sqrt(optim_tol) max(1 + |f|, ||g||). The lambda_j are the last QP multipliers, counted only for states 1 to 4, and clipped to 0 when their sign is wrong for the bound. Neither trigger refuses a claim by itself. The residual mixes gradient units with units of f, and a far-out variable may be exactly where the optimum lies. The probe, which compares objective values, stays the only judge. I considered simply tightening or loosening the old allowance constant, but that cannot fix both the near-zero f case and the held-row case.

The allowance becomes probe_margin (30) times sqrt(optim_tol) times objective_size(obj_f, obj_f_entry), where the size is 1 plus the larger of |f| now and |f| where the iterations started. Inside optimum_probe I add, for each held constraint, the larger of its multiplier and ||g|| over the norm of its gradient, times its tolerance. A row's tolerance grows by sum_k |n_jk| feas_tol(k) over the variables held on their bounds. I take the larger term because at a degenerate point the fit may share the multipliers out. The probe also takes no step when its direction crosses a held row, which is only rounding left over from the fit. The inform distinction in the allowance goes away.

Several other pieces change with this. The claim needs obj_f_entry, qp_mult (ntot) and istate (ntot). `moved` becomes `shift` (ntot), the actual change of each variable and row made by the final placement. place_on_bounds has to fill that, including the linear and nonlinear row parts, and its caller must pass the new fields through. The header comments at the top of the file and on optimum_check need rewording to match.

The tests should pin down the following. A plain optimum is neither suspected nor evaluated. A multiplier of the wrong sign makes the claim suspected, but with a zero probe direction it still stands with no evaluations. A row that has left its bound has its multiplier cancel nothing, and the probe still finds nothing better. The fixture needs shift and istate sized ntot, with the linear row at its upper bound. The two refusal cases built on huge unbounded x no longer belong in the refusal table, and I should look again at what outcome they now give.